The screen headers are moving into subfolders: the game screen goes under play and the main menu under menus. The frame benchmark's running-game harness still includes the game screen from its old flat location, so it stops building. It needs to follow the new layout so the benchmark keeps compiling alongside the viewer.

The benchmark source pulls in Main_game_screen.h by its old path directly under screens. Once the header sits in screens/play, that include no longer resolves. The viewer source has the same problem with both Main_game_screen and Main_menu_screen. I am only updating paths here and adding no forwarding headers at the old locations. Stubs would hide the new layout and leave two ways to reach each header. The benchmark does not use the menu screen, so it needs just the one include changed. I still need to search the project for any other consumer that includes either header by its old path.

While I am in Running_game, I am also splitting the one-line check that prints "the level did not run to a quarter of its time" into an if with an indented body. Its behaviour stays exactly the same, and the line is easier to read. Since nothing functional changes, a test only needs to confirm that the benchmark target and the viewer still compile and link.